When a design import ends early, the equipment read so far is left half-wired. This happens with a truncated text readout, a binary slot table cut short, or an HTML equipment table cut short. Items exist, but their critical slots are never linked to them, so the partial design is inconsistent and releasing it may not clean up fully. A cut-off import should still report "Read beyond end of file", but the items read before the cut should keep their slots and the design should release cleanly.

Each importer reads a block of equipment and then runs one linking step over it. Text uses ReadItems followed by PlaceItems, HTML uses its row loop followed by LinkItems, and the binary configuration uses its slot loop followed by LinkLoadedSlots. When the input runs out mid-block, a TReadError escapes from the read step, so the linking step is skipped. Whatever was read stays in the design with slots that don't point at their items. I'll wrap each read step so that on TReadError it runs the same linking call over what it has and then rethrows. The caller still sees the early end and its message, and the design is left consistent. I'm keeping it local to each block rather than adding one cleanup in the loader. Each importer has its own linking routine and knows the configuration index k, so an outer handler would have to rebuild that context.

For tests, the existing loop that cuts the text readout every 7 characters should also check that releasing the partial design leaves nothing behind. A targeted case trims the last two characters of a two-laser readout. It should expect the "Read beyond end of file" message, at least one item, and the first laser's SlotsFirst at the right arm, slot 3. The binary early-end test gets the same release check. Separately, I'll pin down that a Clan SRM 6 in the omni sample resolves to the launcher row (save number 452), not its ammunition, by checking SaveNum, BV and Tons.